The scan kernels are moving to an interface that works out the white-space masks of many 64-byte chunks in one call. The fuzzer still checks each kernel one 64-byte window at a time through the old per-window helper, so it no longer builds. Even if it did, it would never exercise the multi-chunk path, where a kernel can mix up chunk order, skip a chunk or read past the last one. I want the fuzzer to follow the new interface and to check both single windows and a whole run of chunks in one call against the byte-by-byte reference.

Today `CheckKernel` takes a `ScanKernel` by value. It starts by sliding over every 64-byte window of the input and comparing `PX482::detail::WhiteSpaceMask(kernel, p)` with `ReferenceMask(p)`. It then goes on to the word checks against the stream-extracted words. The kernel list comes from `AvailableKernels()`. The kernel library is being reworked: the header changes, the kernel becomes a struct with a `name` and an `fn` that takes a pointer, a chunk count and an output array of masks, and the list is now `UsableKernels()`. The portable kernel is now called the plain one. The other tests and the benchmark already move to this shape, so the fuzzer has to follow.

I'll put the mask checks in their own function, `CheckMasks`, and keep `CheckKernel` for the word checks, calling `CheckMasks` first. The per-window check stays as it is, with `fn(p, 1, &mask)` standing in for the old helper. That keeps the unaligned coverage at every offset. I won't replace it with a batch call at every offset, because that would cost a quadratic number of bytes per input for no extra coverage. Instead I add one batch call over all whole chunks, `text.size() / 64` of them, and compare mask k with the reference at byte 64·k. When there are no whole chunks, it returns early.

For the batch call I copy the chunks into a heap block of exactly 64·chunks bytes, the same trick the block tests use. A kernel that reads past its last chunk, for example through a wide load or an unrolled loop that rounds the count up, then shows up under AddressSanitizer. Reading straight from the `std::string` would hide that, because of its capacity and its terminator. The buffer needs `std::unique_ptr` and `std::memcpy`, so I still need to check whether `<memory>` and `<cstring>` are already included.

Kernels now carry a name and a function pointer, so I pass them by const reference both in the loop and into `CheckKernel`/`CheckMasks`. The word-check part and the input format stay the same. The header comment needs updating: "plain" instead of "portable", and a mention of the whole-chunk call. A failure must still abort, so that the fuzzer reports any mask that differs from the reference, whether in a single window or at any position in the batch.